A GigE Vision device can only be read through a reader built from an already-opened Aravis device. Opening by address needs to talk to the device's control port directly, before Aravis has it. It also needs to know which local address reaches the device. Replies are also matched too loosely. An oversized datagram is cut to fit, an answer longer than asked for is taken, and the header's stated length is never compared to the real length. A memory read does not confirm the address it answers. Any reply that does not match the read exactly should be passed over.

Today the only way to get a reader is `GvcpReader::open`, which starts from an `ArvDevice*`. In `exchange`, after polling, I call `recv` with no flags into the fixed `reply` buffer. If the ack carries an error status, it maps to Denied or Refused. Otherwise the only length test is `got < kHeaderSize + answerSize`, which becomes Refused with status 0, and anything at least that long is copied. Several things slip through. Without `MSG_TRUNC`, a datagram larger than `reply` comes back as exactly `sizeof reply` and can look like a fitting answer. A longer-than-requested answer is accepted. The length field at `reply + 4` is never compared to what arrived. For `kReadMemoryCommand`, the echoed address is never checked, so an answer to a different memory read could be copied as this one's data.

The connection code is moving to open with a deadline and to read the description itself. For that it needs a reader from a dotted IPv4 address, usable before anything else talks to the device. Discovery now also reports the address an answer actually came from, which is the address I will be handed. I could enumerate interfaces and bind a socket per interface, as the discovery code does. I could also use `recvfrom` and compare the sender on every datagram. A connected UDP socket to port 3956 does both jobs more simply. The kernel picks the route, drops datagrams from other senders, and `getsockname` gives me the local address, which I return through the optional `interfaceAddress`.

For matching, I pass `MSG_TRUNC` so `got` is the datagram's true length. A datagram that exceeds the buffer, or whose header length disagrees with `got - kHeaderSize`, is not an answer to this read, so I skip it and keep waiting rather than fail. A self-consistent answer whose size is not exactly `kHeaderSize + answerSize` still yields Refused with status 0, now on inequality instead of shortfall. For a memory read, the first four bytes of the answer must equal the address in the first four bytes of `payload`; otherwise I skip it. The error-status branch runs before these checks, so an error ack still maps to Denied or Refused as it does now.

The new path has some edge cases to handle. A string that `inet_pton` rejects gives null before any socket exists. If `socket` fails, I return null. If `connect`, `getsockname` or `inet_ntop` fails, I close the descriptor and return null. The header needs the declaration and `<string>`, and the source needs `<arpa/inet.h>`. The callers in the connection and proxy code, which fall back to the control channel when the reader gets no valid answers, probably need a look to confirm that skipped replies lead them there.

A test should run a responder that the socket can reach, probably on a loopback address. It should pin down that an oversized datagram and one with a wrong header length are ignored, and that a valid reply following them is taken. It should check that a consistent answer of the wrong size gives Refused with status 0, and that a memory read answered with another address is skipped. It should also check that a non-address string returns null and that the reported interface address is the loopback one.